The JavaScript layer still asks the binding for whole CSV tables, for one recording or for a synchronised set, and all of those rows are held in memory at once. The row-range source handle cannot fully replace this. It cannot open a single path as a set, so it cannot refuse that case the way readAndSync2 does. It does not report the sync method. It gives no access to the magnetometer, to streams the table does not carry, or to the samples behind a row range. Everything should go through the source, in ranges, and stream names should match readData's.

Today this file has two kinds of table entry point. `TableColumns` and `SyncTables` open a `kx_Source`, then call `table_value`, which builds columns over rows 0 to `member.layout.rows` in one go. `SourceOpen` and `SourceFill` already serve the same columns in row ranges from a handle. `SourceOpen` only ever calls `source->open`. It adds "status" to a refusal only when there is more than one path. Each column's stream is labelled with `stream->kind->label`, which is not the name readData uses for that stream. As a result, the columnar writer and the sync path still need the whole-table functions, and anything else a caller wants (magnetometer samples, events, radio time) cannot be reached from the handle at all.

I am removing the whole-table functions rather than keeping them next to the source. Keeping them would leave two ways to open the same recording, and one of them loads every row. `SourceOpen` gets a third argument, asSet, that routes the open through `open_set` even for one path. With it, a refusal carries the sync status exactly as readAndSync2 would report it. When the source is a set and non-empty, the answer also gives the method name from `kx_syncMethodName(kx_syncMethod(...))` of member 0's config. Each member additionally reports `rowZeroTime`, a magnetometer summary (rate and sample count, or null when there are none), and a streams map from a new `streams_value` helper. For each stream in `kDataStreams` that the scan recorded or the table carries, that map gives the sample count (the table's length when the table carries the stream, otherwise the scanned count), the rate, whether the table carries it, and first/last times when `spans_s` has them. Those spans are only filled when the scan was in order, so callers must treat first/last as optional. Column stream names now come from looking up `sensor_id` in `kDataStreams`, with null for Time, so they match readData.

I am adding three readers. The magnetometer reader takes a member, a first sample and a count. It checks that first plus count stays within `magnetometer_samples`, and returns x, y and z as Float64Arrays copied out of the axis-major `kx_DataSensor` data. The copy is skipped when the count is zero. The samples reader returns what each stream places on rows [first, last) in readData's shape through `put_streams`, copied into V8-owned buffers. The reason for the copy is that a caller reads range after range without returning to the event loop, so finalisers of buffers over native memory would never get a chance to run. The stream reader serves a stream the table does not carry, by readData name, from a sample offset. It returns null when nothing is there, and it throws for an unknown name or a read failure. Its readers stay open until the source closes. After each call I recompute the external memory from `kx_source_member_bytes(member(0))` plus `extra_bytes()` and adjust V8 by its difference from the total stored in the handle. This only makes sense for single recordings, which the contract states.

A shared `range_args` validates the member index and the non-negative pair at a given argument offset. Checking a range against a member's row or sample count is left to the source calls. Their failures surface as errors naming the path.

Elsewhere, the export table drops `_tableColumns` and `_syncTables` and registers the new functions. `WriteFiles` and `StopOutputs` leave the entry file, and `WriteFiles` moves into an outputs file beside piece-by-piece output sets. The source needs the `recorded`, `spans_s`, `row_zero_s` and `magnetometer_samples` fields, plus the `magnetometer`, `samples` and `stream_samples` methods. The JavaScript writer and sync code that called the removed functions probably need rebuilding over ranges.

Tests should pin down several things:
- A one-path open with asSet is refused with a status, matching readAndSync2.
- The method name appears only for sets.
- Column stream names equal readData's keys.
- Magnetometer slices and per-range samples, concatenated, equal readData's arrays.
- Out-of-range magnetometer requests raise RangeError.
- Uncarried streams come back, or null when absent.
- Streams maps report carried and counts correctly.